The shared frame class behind every exercise screen does too much. Besides the counts, pictures, next button and menus, it builds and runs the choice of the largest number itself, and it filters the keys of every answer box and watches for Enter through its own event filter and a list of watched boxes. That makes the frame hard to read, and neither piece can be used or tested on its own. I want both to stand as self-contained pieces. Existing screens should keep declaring their setup and answer boxes as they do now, and behave exactly the same.

Today the frame holds the whole largest-number choice inline: a QGroupBox in maxFrame_, a list of QRadioButton in maxOptions_, a buildMaxChoice() that creates them, and a protected maxFrame() accessor for screens. It also overrides eventFilter and keeps a QList of WatchedBox entries. Each entry holds a QPointer to the QLineEdit, an optional DigitFilter, an upperCase flag and the onEnter callback. The filter looks up the box, filters its keys and runs onEnter when Enter is released over a box with something typed. FrameSetup declares its own MaxChoice enum with None, Plain, Full and Blocks.

The cause is plain accumulation. Two behaviours with their own state live as private fields and an event filter in a class whose job is the layout and flow shared by every screen. The watched list ties an answer box's behaviour to the frame's lifetime rather than the box's. That is why it needs a QPointer to skip boxes that are already gone.

I am moving the largest-number choice into its own MaxNumberChoice widget, which the frame holds as maxChoice_. I am moving answer-box behaviour into AnswerBox, so the box carries its own filter, capitals and Enter handling. I could keep a trimmed event filter in the frame, but then the state would still live in the frame and the box could not be tested alone. For FrameSetup, I am aliasing MaxChoice to MaxNumberChoice::Kind instead of keeping a second enum and mapping between the two. That way FrameSetup::MaxChoice::Full and its siblings keep compiling in every screen, provided Kind keeps the same four names. watchAnswerBox and watchAnswer keep their signatures. Their comments now say that the box takes what the filter or the capitals allow. The include of the new choice header replaces the forward declarations of QGroupBox and QRadioButton, and QPointer is no longer needed.

Some things still need a look elsewhere. Removing maxFrame() breaks any screen that reaches into the group box, probably to place it or hide it. Each use has to go through the new widget or the frame's own handling. The method that selects OpzioneNumeroMassimo(i) as if clicked must forward to the choice so that clicks and programmatic selection stay one path. The same holds for hideDrawingForChoice and the largest-number menu command. The .cpp loses buildMaxChoice and eventFilter, and the new classes need their own sources added to the build.

For edge cases, the key that fires the action is Enter on release, not on press, and an empty box must still do nothing. Boxes with no filter but with upperCase set must still upper-case their text. A setup with MaxChoice None must create no visible choice, or none at all, as before. The index order of the options must not shift.

A test should pin down several things for AnswerBox. It should show that disallowed keys are dropped and capitals are applied. Releasing Enter over an empty box must do nothing, while releasing it over a box with text must run onEnter exactly once. For the choice, a test should show that selecting option i by index has the same effect as clicking it, for each of Plain, Full and Blocks. It should also confirm that watchAnswer still reads the text per AnswerReading and reports right or wrong to judged.